Several places in the codebase serialise little- and big-endian integers by hand. The ICO generator has its own Put16/Put32, the test snapshot builder uses a local lambda, the hostile-input fixtures have PutLe/PutBe32, and an icon test decodes a 32-bit value with inline shifts. Each copy is slightly different, so it is easy for one of them to get the byte order or width wrong.

Every one of these sites should use the codecs layer's common byte writing and reading. The encoding logic would then live in one place, and each file format would read as a plain list of its fields. The bytes produced must not change.

Today the ICO generator carries two private helpers. Put16 appends the low byte and then the next byte of a uint32_t. Put32 masks off the low half, shifts down the high half and calls Put16 on each. PutInfoHeader uses them to lay down a BITMAPINFOHEADER:
- size 40
- width
- doubled height, covering the XOR image and the AND mask
- one plane
- bit count
- BI_RGB as 0
- image byte count
- two zero resolution fields
- colour count
- a final zero

MakeIco writes the directory:
- a reserved 0, type 1 and the entry count
- for each entry, raw push_backs of width and height (0 stands for 256), a zero colour count and a zero reserved byte
- planes, bits, the image size and a running offset that starts at 6 + 16 * the entry count

It then appends each image.

There is no functional bug here. The need is duplication. The same shift logic is repeated in the BMP snapshot helper, the hostile fixtures and the ICO test's Le32, and each has its own name and signature. I want all of them to go through the codecs byte writer and byte reader, so the encoding is written once and these functions read as field lists.

I could instead collapse the local helpers into a generic templated writer inside this file. That would still leave a copy per file, which is the actual problem. A writer object bound to the output vector also removes the need to pass `out` on every call. It makes the mixed single-byte writes (U8) and the bulk append of each image (Bytes) look the same as the integer writes.

I need to check a few things carefully:
- The writer must append to the end of the vector, not write from position zero. PutInfoHeader is handed a buffer that probably already has content. Several other call sites construct it over buffers that start as {'B','M'} or the ICO magic.
- Put16 took a uint32_t and silently truncated. I need U16le to accept what is passed here without narrowing trouble, including kEntries.size(), which is a size_t.
- The width/height byte used to be an explicit static_cast of an int. U8 must truncate the same way, and it must not warn on the int from the conditional.
- In MakeIco the writer lives as long as the function, and `out` is returned after the writer's last use. That should be fine as long as the writer only holds a reference.
- In the BMP snapshot, the old code inserted {1, 0, 24, 0} in place of the planes and bit count. U16le(1) followed by U16le(24) yields the same four bytes, and the later resize to 54 still pads the rest of the header.

The other files move over at the same time. The hostile fixtures replace PutLe with U16le/U32le depending on the old byte width, and PutBe32 with U32be. PngChunk still records typeAt from out.size() between the two big-endian writes, so the writer must not cache a position. The ICO test's Le32 becomes a read through the byte reader at an offset, so the reader needs to take a starting offset.

A test should pin down that the generated ICO is byte-for-byte what it was. At minimum it should check these fields, decoded with the same helpers:
- the directory count
- each entry's 0-for-256 size byte
- the size and offset of each image
- the 40-byte header's doubled height

The existing icon document tests, which read Le32 at fixed offsets, probably already cover much of this. A direct check that U16le and U32le produce low byte first, and that U32be produces high byte first, would guard the shared writer itself.